When a grid is grouped on a column and the groups are contracted straight away, their rows become hidden. If the user then changes the column layout while those rows are hidden (removing, inserting, moving or swapping a column), the hidden rows should end up exactly as they would in a grid that never contracted. That holds after expanding again and, where the column count is unchanged, after ungrouping. The guarantee needs to hold for both cell text and cell objects, and a regression test should cover each kind of column change.

The grid hides rows when groups are contracted. Column operations such as RemoveCols, InsertCols, MoveColumn and SwapColumns have to reach those hidden rows as well as the visible ones. Grouping itself removes the grouped column from how the cells lie, so right after Group(5) followed by ContractAll, the hidden rows hold data that already reflects that removal. The risk is that a column change made while rows are hidden reaches only the visible rows, or reaches the hidden ones against the wrong column layout. Either way, after ExpandAll the restored rows would be shifted or stale compared with the visible ones. I still need to check how the hidden-row storage records column layout before I decide where any fix belongs.

The most reliable check is a comparison with a twin grid. I fill two grids identically: six columns, ten rows, and a key column 5 with values "k" plus R mod 3 so that several groups form. Column 3 also carries cell objects, so object data is covered along with text. I group both grids on column 5 and contract only one of them. I assert that NumHiddenRows is greater than zero, so the test cannot pass trivially. Then I apply the same change to both grids, expand the contracted one, assert that nothing is still hidden, and compare every cell's text and object along with the column count. Comparing against a twin avoids hard-coding what grouping does to the layout. That layout belongs to existing tests and could change on its own.

The cases are: no change, which is the baseline; removing column 1; inserting at 2; moving column 4 to 1; and swapping 1 and 3. Column 0 holds the tree nodes and is never touched. Ungrouping puts the grouped column back among as many columns as grouping left. After a remove or an insert, the column count no longer matches, so putting the column back is not well defined. For those two cases I compare only after expanding and skip the UnGroup comparison. The move and swap cases keep the count, so for them UnGroup is compared as well.

The test belongs beside the existing HiddenLinesGridTest cases and uses TProbeGrid on the fixture's form. Each case is wrapped in SCOPED_TRACE with the change name so a failure names its case. The grids are deleted explicitly at the end of each iteration. If the comparison fails for some changes, the fix belongs in whichever code applies column operations to the hidden rows, so that they go through the same path as the visible ones.